The screen saver's settings dialog offers no way to show your own photos. It has an effect page, an about page and a tips page, but no place to say "show the pictures in this folder" in place of the built-in ones. Users want to pick a picture folder in the dialog, either by typing it or by browsing for it. A home shorthand like "~" or "$HOME" should work. The dialog should say at once when the folder is missing, is not a folder, cannot be read or was left empty. OK should refuse to store such a folder, and Abbrechen should store nothing.

Today TConfig loads and saves the effect choice and the page number, and binds clicks for Button9 (OK), Button10 (Abbrechen) and the link controls. The placement table from Config.ui has four pages, t1 to t4. There is no picture source setting at all. I am adding a fifth page, t5. It holds a GroupBox11 with a combo comboBilder, with the entries "built-in pictures" and "pictures of a folder". Below that sit an edit editOrdner, a browse button buttonOrdner and a message line textOrdner. The value goes under PictureFolder in the settings key.

The fake window in the form tests must grow with the interface. TDialogWindow gets Text and SetText for Edit controls, and a ChooseFolder that returns an optional path. The fake records each start folder and gives back a canned answer. TConfig also gets a Changed hook, because both typing and switching the combo have to update the message line. Typing a non-empty folder switches the combo to the folder entry. That programmatic SetItemIndex must not re-enter Changed, and neither must the writes during loading. So I guard it with an updating flag that is held by a small scope object, so the flag also comes down when the scope is left by an exception.

Loading reads PictureFolder as text. REG_SZ and REG_EXPAND_SZ both count. A value of another type, such as a DWORD, counts as no folder, so the built-in pictures are chosen. An empty string does the same. Any other text chooses the folder entry and is shown verbatim, unexpanded. If the folder is already gone or is a plain file, the message says so right away. Loading must write nothing to the hive. For checking, "~" is read as the home regardless of the stored type. On OK, a text containing "~" or "$" is stored as REG_EXPAND_SZ and a plain path as REG_SZ. If the built-in entry is chosen, any stored folder is overwritten with an empty REG_SZ. The typed text is ignored then, even a bad one. If the folder choice is missing, not a directory, unreadable or empty, OK writes nothing, does not close, shows the matching message, and brings t5 to the front so the user sees why.

The chooser opens at the typed text, expanded the way the show expands it. "~/Bilder" should therefore start at the home's Bilder. Cancelling changes neither the text nor the combo. A picked folder fills the edit and selects the folder entry.

The checks need real folders, so the tests use TempFolder and a ScopedEnv that points HOME at it. In it they create Bilder, Bilder/Urlaub and a file datei.jpg. The unreadable case is a folder with no permissions. It is skipped when running as root, and the permissions are restored afterwards so cleanup works. The Windows shell does not read folders yet, so these tests stay out of the Windows build for now.

The tests should pin down several things. Loading is table-driven over types and texts, and checks both combo entries, the shown text, the message, and that nothing is written. OK is table-driven over choice and text, and checks the exact sequence of writes, the stored type and text, the message, whether the dialog closed, and the active page. The typing, chooser and cancel flow gets a test of its own. The placement test must list the new controls and the fifth page, and check that editOrdner is an Edit.